Several test files check exceptions by hand: a try block that calls the code, then FAIL(), then a catch that inspects the error. The pattern is verbose and easy to get wrong. In one place the FAIL() is missing, so that test passes silently when nothing throws. The parser tests for Lumora sources have the same shape, plus a long run of near-identical port-list error checks. I want the expected-exception checks made short and uniform, so that a missing throw is always reported as a failure. The repeated port cases should also be easier to scan.

In the Lumora source parser test, ReportsMissingAndMistypedValuesByCaseName checks the Relevance "Critical" case with a try block: it calls parse, calls FAIL() if nothing was thrown, and in the catch for ParseError checks errorCase, key, value and caseName. This works, but it is the same boilerplate found in the loader, IP address and code-signing tests. In the NQIPAddress prefix-length test the FAIL() is missing entirely, so that test passes even if nothing throws. A shared helper in the test support folder is the fix: thrownBy<E> runs a lambda and returns the caught E if one was thrown, or an empty result if not. Each test then asserts that the result is present and checks its fields with ordinary expectations.

I prefer this over EXPECT_THROW because EXPECT_THROW cannot inspect the exception. The fields matter here: the case name, the key and the exact value. Putting a gtest macro inside a catch block keeps the problem of remembering FAIL(). ASSERT_TRUE on the result covers that, and it also stops the test before anything dereferences an empty result. The Relevance lambda captures nothing, since it only builds a literal document. The ParseError::invalidDictionary description check after it stays as it is.

In ParsesPortLists, seven expectations have the same form: the message is "Invalid value for key port: " followed by the input exactly. These are "80-80", "90-80", "70000", "1-2-3", "8 0", "-5" and "0x50", and they belong in one loop over the inputs. "80,,443" is the odd one out. It reports an empty value because the bad element is the empty piece, not the whole list. I keep it as its own expectation and add a short comment so nobody folds it into the loop. The loop builds the expected string with std::string concatenation so that EXPECT_EQ compares strings, not pointers.

The test file needs the new support header included. The other test files switch to the same helper, and the loader tests also move to a scoped language override. What the tests should pin down stays the same. For Relevance, a missing throw must be reported, and the error fields must match. For each bad port input, the message must echo that input exactly. For the empty-element case, the value must be empty.